When a new version turns a file into a directory of the same name, or a directory into a file, applying the update fails. The old item still occupies the path when the new contents arrive. Such type swaps should apply cleanly and roll back fully on failure.

Today BuildPatch writes every obsolete name after all changed and new file records, before the registry script. When the other kind of entry still holds a path, the applier tries to write into it before the obsolete record moves it into the backup. My plan is to split removedNames at plan.retiredFirst. The names before that point are written with stream.Obsolete right after BackupName and Location, and the rest stay where they are, after the changed and new file records. Moving all obsolete records to the front would also work, but it would change the order for ordinary removals that do not need it. I assume the plan puts the retired names at the front of removedNames, which still needs a look.

Rollback has to follow the new order. The applier should undo file and new-file records first and put back retired obsolete entries in a later pass, so a returning directory or file finds its place empty. The run state holding retired names must be reset between runs. Tests should cover file-to-directory and directory-to-file swaps, applying and a forced rollback, with other obsolete names still processed last.